The note-escape test file does not match the project's automatic formatter. Running the formatter rewrites it: an initializer list continuation is misaligned by one column, and the unescape case table is laid out differently from what the formatter produces. The file should be brought in line so format checks pass and later edits show no unrelated reformatting noise.

This is a formatting-only fix, with no change in behaviour. In EscapedNoteStaysWithinItsLongestLength, the second line of the braced list of note strings sits one column left of where the formatter aligns continuations, under the first element after the opening brace. I move it over by one space. In UnescapeTakesOtherBackslashesAsTheyAre, the cases array has one Case per line. The formatter packs these short aggregate initializers into aligned columns, so the array becomes two rows of three entries with column padding.

I keep every escaped/unescaped pair exactly as it is, in the same order, so the SCOPED_TRACE loop runs the same six cases. Hand-editing toward a different layout would just be undone on the next formatter run, so I match the formatter's output. The tests need no new assertions. They should compile and pass exactly as before. Other files may need the same reformatting, but that still needs a look.